Two of our SDO timing tests each carry their own private copy of the same thing. Both hold a per-joint recorder that hooks the joint library's send and receive data callbacks and timestamps each request and answer. Both also define the `marginOf` helper for how long the library waits. The copies have already drifted: one keeps only the value byte, and the other keeps the whole frame and the running call. I want one shared recorder of the library's view of a joint's SDO traffic, and both tests should use it. That way the logic and the margin formula live in one place and stay consistent.

Right now the beyond-margin test defines `LibraryTimes`. Its constructor sets a static `active` pointer and installs `revadida_setSendDataCallBack` and `revadida_setReceiveDataCallBack`, and its destructor uninstalls them. It records two things under a mutex. The first is each request to 0x600 + kJoint that is not an abort (kAbort), stored as a time plus `data[4]`. The second is the time of each answer from 0x580 + kJoint. The owed-answers test has `FrameLog`, which is nearly the same class. It stores the full `_revadida_CanMsg` and the call index set through `setCall`, and it filters aborts by comparing the literal 0x80. Both files also define `marginOf` with the identical max(3·t, t+20) formula.

The duplication is the problem. The two recorders share the same single-instance constraint, and both swap the library's global callbacks, yet they are written twice with slightly different fields and abort tests. A fix to one will not reach the other. I'm replacing both with a header, librarysdolog.h. It declares `LibrarySdoLog` in the revadidatest namespace, constructed with the node id rather than hard-wired to kJoint, and it moves `marginOf` there as an inline function. The implementation of the class methods belongs in a matching source file, which the test build has to compile and link. I still need to check how the test targets are assembled.

I'm using the richer shape, `FrameLog`'s, as the common one. Each `Entry` holds a time point, the whole frame, and the call. Keeping only a value byte would fit the first test and break the second, while the full frame serves both. The header also documents the constraints both copies relied on. Only one log may exist at a time. It must be constructed and destroyed on the test thread while no call runs. The callbacks run on the library's threads, and the mutex guards the state.

In the beyond-margin test, the change is mechanical. `library.received()` becomes a loop that collects `at` from `library.answers()`. The sent list becomes `library.requests()`, and the match against the bus request compares `sent[s].frame.data[4]` with `requests[k].frame.data[4]` instead of the old `value` field. The rest of the test logic stays as it is. That includes padding the arrived times with bus times for answers after close, and taking the earlier of hand-over and bus time. The now-unused `<mutex>` include goes away in both tests. In the owed-answers test, `FrameLog log;` becomes `LibrarySdoLog log(kJoint);` and the loops iterate over `LibrarySdoLog::Entry`. `setCall` keeps its use there.

One edge case needs care. The abort filter must behave the same as before. Both copies dropped requests whose first data byte is 0x80, and the shared class has to keep doing that, or abort frames would enter the requests list. They would then desynchronise the index pairing in the beyond-margin test. Answers get call -1, as before. The implementation should also keep the old filter on the node's 0x600/0x580 ids, now computed from `nodeId_`. I should also check that nothing else in either file relies on a local `marginOf` or `Clock` definition that clashes with the ones the header brings in.

No new test is needed, because the refactor is checked by both existing parameterised suites still passing with their current expectations. Those are `BeyondMargin.EachSuchAnswerCompletesAtMostOneLaterCall`, including the stall counts and answer ordering, and `OwedAnswers.NoCallSucceedsWithAnotherRequestsAnswer`. If either one starts failing, it most likely points to a difference in filtering or in call tagging.